Fault handling and console control events have a few gaps. A jump to a bad address that no call made leaves nothing to unwind from, yet the translator is still allowed to throw. The mapping from signal and si_code to a fault code, and the record built from the page-fault error, cannot be unit-tested on their own. Registering a control handler takes over stop signals that were ignored at startup, for example under nohup. Faults on the control thread have no defined course. There is also no way to stop taking control events and leave the signals ignored from then on.

Today this header declares the console control section ahead of the faults section. `addControlHandler` takes only the handler. Registering it routes SIGINT, SIGQUIT, SIGHUP and SIGTERM to the handler's own thread, and they take their default course before and after. `FaultRecord` carries only `accessKind` and `address`. Fault codes are worked out from the signal somewhere inside the implementation, where tests cannot reach them directly.

The worst case is a fault with no frame to unwind into. Examples are a call through a garbage pointer that lands somewhere with no call behind it, or a jump into nowhere. If the translator throws there, the unwinder may fault again. I want the handler to decide whether the fault is unwindable and to record that in a new `unwindable` flag on `FaultRecord`, defaulting to true. The translator must not throw when the flag is false. A call through a null pointer can still count as unwindable from its caller if the return address on the stack follows a real call instruction inside known code. Working that out is the implementation's job; the header only carries the answer.

I also want `faultCode(signal, siCode)` and `faultRecord(signal, siCode, address, pageFaultError)` declared publicly. Tests can then check every row of the x86-64 table. They can also check the record: the access kind taken from the page-fault error bits, and the address set to all ones for SI_KERNEL. On the control side, `addControlHandler` gains a `FaultTranslator faultCourse`, so the handler's thread has a defined place to send its faults. Because that parameter type is declared in the faults section, the control section has to move below it rather than forward-declaring the alias. I'll document two more behaviours. A stop signal ignored when the program started stays ignored. A new `ignoreControlEvents` removes the handler and leaves all four signals ignored, including any already pending, which plain removal cannot offer.

Every caller of `addControlHandler` needs updating for the new parameter, and that still needs a look across the project. Tests should pin down several things. The fault-code table row by row. The access-kind and address decoding, including the all-ones address printed as "read from address FFFFFFFFFFFFFFFF". A call through a null pointer ending with c0000005. A second fault inside the translator ending the process with the first code's low byte and no second report line.